Item column names that go into the exported Arrow schema are cleaned by a loop written inside the item-field-naming code. Any other place that names Arrow fields would have to repeat that loop. Field names should follow one shared naming rule, so that every exported field is spelled the same way.

Right now `item_field_name` does two things. First it prefixes a column called "block" or "frame" (compared case-insensitively) with "_" + table name + ".", so it does not clash. Then it walks the result and replaces each NUL byte with the UTF-8 replacement character, "\xef\xbf\xbd", since an embedded NUL would cut an Arrow field name short. The clash rule belongs to item columns. The NUL cleanup applies to any Arrow field name, so it should be a single helper in the export layer that any code naming a field can call.

I'll keep the clash decision here as a bool and pass either the prefixed or the plain name to `arrow_field_name`, which gets the file's new include. That helper must do exactly what the loop did. A test should check two things: a column named "Block" comes out as "_table.Block", and a name containing a NUL comes out with U+FFFD in that spot, with every other byte unchanged.